The row-blocked update code carries redundant logic: the bracket row routine guards its last-column wraparound with a check that is probably always true when reached, and the gyro-average input is filled by a hand-copied loop that duplicates an existing helper. Tidy both without changing results.

In arakawa_row, j probably starts at from, and the first point handles the wrap at column 0. The middle loop runs j up to the smaller of to and last. When last < to, that bound is last, so unless j already began beyond last, j finishes equal to last. As long as the caller keeps from within the row (from ≤ last), the j == last test adds nothing beside last < to. I drop it and keep last < to and last > 0; the last > 0 part still stops a one-column row from computing column 0 twice. I still need to check that every caller passes from < to ≤ ny, because a block starting beyond last would now write out[last].

Elsewhere, input_row takes an optional count that defaults to ny, so whole-row callers stay the same, and row_blocked_update calls it on the offset slice instead of its own loop. A test should compare blocked and unblocked results for several block splits, including ny of 1 and 2 and a block ending exactly at ny.